Several of the entry-point test files each define their own copies of the same probe values. These are the operation code that is 1 only in its low 32 bits, the Boolean bytes 0, 1, 2 and 255, and the vector increments 1, 2 and -1. Some loops spell the Boolean bytes inline instead. The copies can drift apart, and a new test file has to copy them again. I want these values kept in one place next to the shared entry-check helpers, so that every test file probes its entry points with the same values.

In the matrix–vector test file there is a file-local `big_one` constant and a file-local `increments` table of 1, 2 and -1. The symmetric matrix–vector test loops over an inline `{0, 1, 2, 255}` for the triangle flag. The rank-k file has its own `big_one` and a commented `bool_bytes` array. The rank-one file repeats `big_one` and `increments`, and its triangular-solve test spells `{0, 1, 2, 255}` inline twice. These are the same values three times over. Nothing makes them stay equal, and the comment explaining the Boolean bytes lives in only one of the files.

The natural home is the `entry_checks` namespace in the shared helper header. It already holds `as_host`, `expect_frame` and `expect_rejected`, which every test file uses. I'll add `big_one`, `bool_bytes` and `increments` there, with one comment covering all three. Because the header is included from several translation units, the arrays are `inline constexpr` so each is a single entity rather than a per-file copy. `big_one` is a scalar `constexpr`, so at namespace scope it has internal linkage and duplication across files is harmless.

Next is how the test files reach the names. I could qualify every use as `entry_checks::bool_bytes` and so on, but the files already write `entry_checks::expect_frame` and `entry_checks::expect_rejected` over and over. So I'll replace `using entry_checks::as_host;` with `using namespace entry_checks;` inside each file's anonymous namespace and drop the prefix on the existing calls. That keeps the loops readable, for example `for (std::uint8_t upper : bool_bytes)`.

The risk is name clashes. Each file keeps its own `nan` and `code_cases`, and the rank-one file its own `inf`, and those must not collide with anything in `entry_checks`. I don't think they do, but the other headers still need a look. I also need to make sure every local duplicate goes, including the rank-k `bool_bytes`. Otherwise an unqualified use inside the anonymous namespace silently finds the local copy, which hides the one pulled in by the using-directive, and the build still succeeds. Any other test file that defines these names and also has `using namespace entry_checks` needs the same treatment, so I should search for `big_one`, `increments` and `bool_bytes` across the tests.

For the loop variables, the element type matters. `bool_bytes` is `std::uint8_t` and `increments` is `std::int64_t`, matching the loop variables, and the Boolean-byte loops were previously initialised from `int` literals. The iteration order and values stay exactly 0, 1, 2, 255 and 1, 2, -1, so the probes are unchanged. The 255 and 2 entries keep exercising "nonzero means true". The -1 increment keeps the reverse-stride path covered. `big_one` keeps a 64-bit code whose low 32 bits are 1 for whatever tests use it.

No new test is needed, since this is a refactor of test inputs. What I need is that every affected suite compiles and runs the same cases it did before. That means the frame tests, the rejected-argument tests, and the loops over triangles, unit-diagonal flags and increments, all producing identical pass results. If any file's cases changed count, that would show the shared values differ from a local copy I overlooked.